The dialog templates cannot describe two kinds of control that some dialogs need: a month calendar and a static text that acts as a clickable hyperlink. Without them, those dialogs cannot be laid out from templates and built like the rest. The template structures should be able to express both, so that the dialog builder can create a calendar and a link label. Writing templates is also error-prone today, because every control must list all of its members in order, even the ones it leaves empty.

The header lists the control kinds in ControlKind, the style bits in the ctl namespace, and describes each control in ControlTemplate and each dialog in DialogTemplate. The helper functions that build templates use positional aggregate initialization, so every call spells out the text, icon ID and item list. That is what the call returning {kNoId, ControlKind::kStatic, text, rect, style, 0, {}} does. Adding a member, or one new helper, means repeating that whole tail again.

I am adding kMonthCalendar to ControlKind. For a hyperlink I could add another kind, but a link is still a static text: it keeps the same alignment and plain-text handling. So I am adding a style bit, kLinkLabel, at 1u << 23, the next free bit after kNoDragDrop. The dialog builder can then choose a LinkLabel instead of a QLabel in its kStatic case. To let the helpers switch to designated initializers, I am giving every string and vector member an explicit {} initializer. That way a helper that names only some members does not trigger missing-initializer warnings for the rest. Designated initializers must follow declaration order, so the member order must stay as it is. The dialog builder needs a kMonthCalendar case, and any other switch over ControlKind probably needs one too, which still needs a look.

HasDialogTemplate has no further use, so I am dropping its declaration. Its definition and any callers have to go as well. A test should check two things. A template marked kLinkLabel must become a link widget, and one of kind kMonthCalendar must become a calendar. Templates built through the helpers must keep the text, rect, style, icon and items they set, with empty defaults elsewhere.